Merging a statistics package appends every exchange row to TILASTO, even ones it already holds. Packages resent after an unconfirmed merge therefore count the same visits twice. The table class needs a way to jump by typed key values to the first row at or after them in index order and walk on with Next(), so the merge can skip rows TILASTO already has.

Today the only keyed lookup on TDbTable is FindKey, which takes values as text and matches exactly. The merge needs to find candidates sharing a date and falling within the same second, so it needs a range seek on typed date and time values, followed by a short scan forward. FindNearest takes TValues for the leading index fields and selects rows whose key tuple is at or after them, using a row-value comparison when there is more than one field. Null is treated as the lowest value, so values from the first null onward do not bound the seek, and no bounding value at all means First(). More values than index fields fail with dbeBadKey. If nothing matches, Eof is set and the current row is kept.

A lookup usually needs only one or two rows, so it reads only a few rows ahead rather than a full batch. To support that, I am splitting LoadBatch's reading loop into ReadBatch, which takes a statement and a row limit. BatchIsLast_ then compares the rows read against that limit. Tests should check the one-field and two-field seek, a null in the first and in the second position, a seek past the last row, and that Next() continues into full batches after the short read-ahead.